Some lines run past the project's line-length limit, most visibly the comment on the node limit in the feed markup limits. They should be rewrapped so they fit, keeping the wording, the values and the behaviour exactly as they are. Lines that stay within the limit are easier to read and review.

In `TFeedMarkupLimits`, the comment above `MaxNodes` has one line far longer than its neighbours. It probably grew that way when the remark about a 16 MiB feed was added mid-sentence. Splitting only at the overflow would leave a ragged short line, so I'll reflow the whole paragraph evenly and keep every word. `MaxNodes` stays 1000000, and `MaxDepth` and the other limits are untouched. The same rule applies elsewhere: the long `Format` call in `CountNode`, the `for` header in `CharacterData`, the ternary in `TItemParameters::WriteRows` and several long test lines get broken at natural points. The using-declarations in the feed reader test get sorted.

None of this should change behaviour. The existing tests still need to pass unchanged, especially the "a million and one nodes" case, which expects "The document has more than 1000000 nodes". A formatter or line-length check is what would keep this fixed.